The upgrade information file lists the release files to download under "url", "url0" and "url1", "url2" and so on, but nothing reads a SHA-256 digest for each file. The updater needs to pair every listed file with its published digest, in list order and by the same numbering, so downloaded files can be checked against what the publisher wrote.

Today the constructor scans the lowered text once for "#url" followed by digits and "=", and records in urlKeys_ where each value starts. FileList reads "url" and "url0" through Value, then walks url1, url2 and onward from files.size() + 1 in that index until a key is missing or empty. The digests follow the same scheme: "url" pairs with "sha256", "url0" with "sha256_0" and "urlN" with "sha256_N". Looking each digest up through Value would probably rescan the text for every key, which the one-pass index exists to avoid. So I will extend that scan to a second stem, "sha256_", rename the map numberedKeys_, and move the numbering walk into one helper that returns each address with the digits of its key. FileList keeps only the addresses, and the new digest list maps each set of digits to its digest key.

The bare "url" has no digits, and its digest key "sha256" has no underscore, so the "sha256_" stem never indexes it. That one case goes through Value. A missing digest gives an empty string rather than an error, and the caller decides what that means. A header for the pairs is needed. A test should pin down three things: there is exactly one pair per file FileList returns, url0 takes sha256_0 and not sha256, and keys match in any letter case.